The texture-pass benchmark only ever starts the converter with absolute paths for the source and destination folders. Users often start it from the folder that holds their trees and give relative names, and nothing checks that this form writes the same bytes or runs as fast. The benchmark should also run the initial pass in the relative form on every core, say how its wall time compares with the absolute run, and count it in the "same bytes" verdict. A path to the converter given on the command line must keep working, since the relative run starts in another folder.

Today the benchmark builds a tree of textures and runs the converter's initial pass twice, as whole processes. The first run uses every core and the second is pinned to core 0 with taskset. Both runs pass absolute folder paths through `benchrun::Start(prefix, converter, src, dst, work)` from ConverterProcess.h. It then prints both wall times, the processor time over the wall time, and the speed-up against 0.8 x cores, and it compares the DstAll and DstOne trees. The converter comes from the VO_CONVERTER_EXE macro, or "converter/voconverter" without it, and the first argument overrides it as a plain string handed to Start.

I want a third run in the middle, on every core, with the relative folder form. The shared helpers already have this idea: a `Form` enum with Absolute and Relative, and argument building that starts the converter in `src.parent_path()` with names relative to it, while the absolute form starts it in `work`. Rather than copy that logic into this benchmark, I am moving it to ConverterRun.h. I am pulling the argument building out into `ConverterArgs` and giving `Start` a `Form` parameter that defaults to Absolute. The existing callers then keep their meaning without naming the form.

The catch is the converter path. Once the relative run starts in another folder, a relative path such as "converter/voconverter" would no longer resolve. So the program name should come from one place, `ConverterProgram`, which reads VO_CONVERTER and falls back to VO_CONVERTER_EXE. It makes the name absolute when it contains a slash and leaves a bare name alone, so a PATH lookup still works. The benchmark then stops keeping its own `converter` string. It sets VO_CONVERTER from argv[1] with setenv and no longer passes the program to `Start`, which is why `Convert` loses that parameter and gains the form. The memory benchmark, which calls `Start` the same way and also takes the converter as its first argument, needs the same treatment: the new include, setenv, and the shorter call.

The reporting has to grow with the new run. The failure check must cover all three results. When one fails, it is more useful to print which ones finished (all cores, relative, pinned) than a bare "a run did not finish". For equality I read the DstAll tree once and require it to match both DstOne and DstRelative, so any difference between the forms shows up in the same verdict. I print one extra line with the relative wall time and its ratio over the absolute all-cores time. The speed-up and busy-core figures stay based on the absolute all-cores run against the pinned one, so the existing target keeps its meaning. I am also updating the header comment to say the process now runs three times.

There are some edge cases. The relative form starts the converter in the source's parent folder, so the destination and work folders, all under `root`, probably need to be expressible relative to it. I still need to check how `ConverterArgs` forms the destination name in that case. Each run clears and recreates its own Dst and Work folders, so the relative run cannot reuse output from the first run. Running three passes back to back also means the machine load reported before and after covers a longer window, which is fine because that figure is only context.

What this benchmark should pin down is that the relative form writes byte-identical output to the absolute one and the pinned one, and that all three complete their initial pass. The timing ratio is a figure to watch rather than a threshold. I also want to confirm that a relative converter path given as the first argument still launches in the relative run, since that is the case the absolutizing exists for.